When the user closes the main window while its webview is still being built, the app shows a startup failure, either because the runtime answers with an abort or because the wait simply runs out. Closing the window at that point is quitting and should end quietly, with no error report. Likewise, if the user logs off or shuts down during that build, the webview runtime's processes die with the session, and that should not be reported as a runtime failure. A window still waiting for its webview should go with the session like any closed window.

Today `create_webview`, when a build waits, pumps messages until `wait->done` or the deadline. If the deadline passes, it returns `runtime_silent_error`; otherwise it returns whatever outcome the runtime reported. Nothing watches the window itself. If the user closes it mid-build, the wait goes on. The runtime may answer with E_ABORT from inside `DestroyWindow`, which becomes a failure. Or it may never answer, so the build times out. Either way `run_startup` calls `report_startup_failure` for what was really a quit. `on_controller_created` also only checks whether the entry is gone. An answer that arrives during `DestroyWindow`, while the entry still exists, would go on to `attach_webview` on a dying window.

I'll move the wait into its own `wait_for_webview` that stops as soon as the window's entry disappears. In that case it returns `FrameworkError::window_closed()`, whatever the runtime said. The timeout and the real outcome stay as they were for the other cases. I could have mapped E_ABORT to a close in `on_controller_created`, but that only covers one of the runtime's two behaviours. Keying on the window being gone covers both. On the app side, `StartupError` gets `window_closed()`, and `run_startup` skips the report for it, because the close has already asked for the exit.

The entry needs a `destroying` flag, set in WM_DESTROY before `close_webview`. `on_controller_created` then treats a destroying entry like a missing one. It closes any controller it was handed, and it finishes a pending opener with null so a page's request isn't left hanging. It must not call `DestroyWindow` again.

Session end is the second case. WM_QUERYENDSESSION sets `session_ending_` and answers TRUE, as the default would. While that flag is set, a finished wait keeps pumping rather than returning. If the runtime fails because its processes are being torn down, that outcome is held until WM_ENDSESSION. If the session goes on (wparam FALSE), the flag clears and the held outcome is returned normally. If it ends, `on_session_end` destroys any window that has no controller and is not already destroying. The waiting build then sees its window gone and ends as a close. The deadline still bounds the held wait. If it passes with `done` set, the real outcome is returned, which seems acceptable. The overall result of the pump call is no longer needed, because the conditions are re-checked afterwards.

Tests should pin down these cases:
- Closing the window mid-wait yields a window-closed error and no startup report, both when the runtime answers E_ABORT inside destruction and when it stays silent.
- A late controller for a destroying window is closed, and its opener is finished with null.
- A failure after a query followed by WM_ENDSESSION FALSE is reported as the failure.
- WM_ENDSESSION TRUE destroys a window that is still waiting, and leaves alone windows that already have a controller.